After a package install under /usr, the programs cannot keep their data. The data folder "All Categories", the category list and the restore program's work files all go into the programs' own folder, which the user cannot write to. The data should move to the user's own data folder when that happens. Builds, private installs and copied folders should keep their data beside the programs as they do today.

Today AppPaths builds every path from the application folder. dataFolder, categoryListFile and restoreJournal all sit under applicationDirPath. That works only when the user can write that folder, which is not the case under /usr. I'll declare, in this header, a dataRoot(programFolder) that returns the program folder when access() allows W_OK|X_OK. I use access() rather than the permission bits because it also catches read-only mounts. Otherwise dataRoot falls back to $XDG_DATA_HOME/korvelle, and it ignores an empty or relative XDG_DATA_HOME as the base directory specification requires, using ~/.local/share instead. A separate makeDataRoot creates that folder with mode 0700 at startup, so that asking for the path has no side effects.

AppPaths then takes a second root. The data paths follow it, while Default.jpg and program() stay with the programs. The main entry point passes makeDataRoot's result. FrmRestore needs to know the program folder apart from the data folder so it can relaunch the main program, and the About box can show where the data lives. Tests should cover each XDG case, the 0700 mode, the fallback when the program folder is read-only (skipped for root), and which AppPaths paths follow which folder.